Matching episode numbers against a long segment pattern such as "1, 3, 5-12, 182-530" is slow. Each row is compared with every item in the pattern, so a pattern of thousands of items applied to thousands of rows takes too long. Matching should stay fast at that scale, and the counts it gives must not change.

Right now `ileRazy` parses the number, then walks every `PozycjaWzoru` in `pozycje`. It counts exact text matches for single items and checks min/max bounds for ranges. That costs items × rows. I'll have `parsujWzorOdcinkow` build an index once, after it has collected the items. Single items go into a hash map from text to the number of times they occur, so duplicates still count more than once. Range starts and range ends go into two separate vectors, each sorted. The count of ranges holding n is then upper_bound over the starts minus lower_bound over the ends. This is cheaper than an interval tree and still counts overlapping ranges correctly. Reversed ranges like "12-5" are normalised with min/max.

The number-form rule stays the same. Only text that round-trips through to_string can match a range, and exact-text matching of single items is unchanged. Because the index lives in private members, any code that fills `pozycje` some other way has to call `indeksuj` itself, and I still need to check for such callers. Tests should pin down these cases: a duplicate single item, overlapping ranges, reversed bounds, numbers that sit exactly on range bounds, "05" not matching a range, and a single item that also falls inside a range being counted twice.